When the switcher's grid first appears, each visible cell shrinks its window preview one at a time on the main thread, and the first drawing of each shrunk copy adds further work. On panels full of large windows this makes the grid appear late. The previews for the rows in sight should be ready before the grid fills, with the same pixels as before.

Today setUpBindig binds the collection view's content and selection to the array controller. Each cell then asks the shared transformer, registered under GridCollectionViewItem::kTransformerName, for its shrunk preview. Every image is shrunk lazily on the main thread, and the first draw still has to build an image and surface from the copy's pixels. So before binding, I take the rows the panel shows from the top. That is the ceiling of the content height over kItemHeight, at least one, with the last row perhaps only partly visible. Times kColumnCount, capped by the number of arranged objects, that gives the count. I collect each SWWindow's previewImage and hand them to the transformer to shrink in parallel.

The transformer side needs three things. Values that are not images are skipped, as are images already cached at the target size. Each copy is prepared for drawing while its thread still owns it alone. The shared cache stays under its mutex. I dynamic-cast the transformer so that a missing or differently typed one is simply ignored. A test should feed in images of many non-integral scales, plus non-image values and a duplicate. It should check that each prepared copy has the target size, is not empty, and matches pixel for pixel a copy shrunk fresh on the calling thread.